The send history and saved frames are each written to settings by their own copy of the same steps: clear the group, write the array, then end it. Maintainers want one shared way to replace a stored list, so that the two cannot drift apart and a shorter list never leaves stale entries behind.

Right now WriteSendHistory and WriteSavedFrames each do the same thing. They remove kGroup first so that no entries of a longer list are left behind. Then they call beginWriteArray with the count cast to int, loop over the entries calling setArrayIndex, set the fields, and call endArray. Only the per-entry setValue calls differ between them. If someone later fixes or changes one copy, for example dropping the remove, the other copy silently keeps the old behaviour. I want one helper, declared next to StoredString, that takes the store, the group name, the count, and a callback that writes entry i. I use std::function rather than a template so the body can stay in the .cpp file. That means the header needs <functional>.

The edge cases stay the same as before. A count of zero still clears the group and writes an empty array. Each entry's keys are still written under its array index. The callback captures the vector by reference, which is fine because it runs inside the call. A test should save a long list, then a shorter one, and check that reading back gives only the short list with its Text and Hex values, for both the history and the frames.